When every enabled web server fails to come up, the service still claims to be running while it serves nothing. A bad port, a bad address or an unloadable certificate shows up only as scattered log lines, and the HTTP server is not guarded at all. The service should instead log one error line that gives each server's cause, stop in an orderly way and exit with status 1.

Related problems should also be fixed:
- Configuration documents that fail to merge should be reported again in the configured log files, with their reasons. Today those reasons reach only the console.
- Web-app folders whose names cannot appear as a URL path segment should be skipped with a clear message.
- Device pollers should not be duplicated per server.
- Shutdown should not wait on servers that never listened.

Today `startup()` returns nothing. The HTTP server is created, given its binders and enabled with no guard. The HTTPS server is wrapped in a try/catch that only logs. Nothing checks whether either server actually binds its port, so a taken port or an address not on the machine leaves a process that looks healthy and answers nothing. The web server layer is gaining `waitForListening()`, which yields no value once the server thread listens, or the cause when it fails. That gives me what I need. I will make `startup()` return a bool and collect one cause per enabled server that does not listen. When servers are enabled but none listens, I will log a single err line, "No web server is running, the service stops.", followed by the joined causes, and return false. Whatever calls `startup()` still needs a look, so that it shuts down in order and exits with 1.

To avoid duplicating the create, register, enable and wait sequence, I will factor it into `startServer`, which takes a creation callable and reports the failure text. The HTTPS callable rethrows loading errors with the certificate and key paths in the message, so the cause stays specific. There is also the case where HTTPS is enabled but no certificate could be made: it never reaches creation, so I record it as its own failure. Finally, when no server is enabled at all, the failure list is empty and startup must still succeed.

Configuration merging currently logs a generic "Could not merge configuration into base config" and moves on. That happens before the configured sinks exist, so the real reasons end up only on the console. I will turn the free function into `mergeDocument`, which names the document, either the file path or "the command line (-d)". Around the merge it attaches a ring-buffer sink at err level to the logger registry, holding at most `kMaxMergeReasons` lines, and detaches it afterwards. This probably relies on `mergeStructWithString` logging its errors through registry loggers, which is worth confirming. Failures are stored, and `logConfigurationFailures()` repeats them later, once the file sinks are in place. The caller has to invoke it at that point.

Web-app folder names currently go into the route pattern unchecked. The old catch comment notes that a name which is not a valid regular expression simply gets no routes, and other odd names may be unreachable. Request paths are matched undecoded, so I will accept only the characters that may appear literally in a path segment: letters, digits and "-._~!$&'()*+,;=:@". I will reject "", "." and "..", and log a skip message for anything else.

Two smaller fixes go in as well. The devices-state and USB-device binders were built per server, each with the config and manager, so probably each ran its own poller. I will create one shared source of each kind lazily with the first server's binders and hand it to both. In shutdown, the fixed 2 s grace only makes sense for a server that is actually listening, so a server whose `waitForListening()` reports a cause is disabled without the wait.

Tests should pin down the behaviour end to end. The taken-port case should now show the full cause, including "cannot listen on 127.0.0.1:<port>: Address already in use". A parameterised case should cover HTTP on a held port, HTTPS with missing certificate files, and a bad HTTP address. For each, the test expects exit status 1 and an err line that contains every server's cause.